The D0091 dialect checks and the other engine checks each build their own diagnostics. Each one takes the source text, the line index and the diagnostics vector, formats its message text locally, and picks a severity itself. This makes the signatures noisy, spreads the report wording across files, and leaves room for drift in format and severity. Checks should report findings through one shared path, with all report texts kept in one place. The reported output must stay the same.

Right now check_attribute_dialect takes the attribute expression, the AnalysisContext, the raw text, a python::LineIndex and a vector of Diagnostic. It classifies the receiver with classify_frame_source. If the receiver is a Pandas frame and the name is in SPARK_ONLY_ATTRIBUTES, or a Spark frame and the name is in PANDAS_ONLY_ATTRIBUTES, it formats a message through a local attribute_message helper. It then pushes make_diagnostic with D0091 and Severity::Warning over the attribute identifier's range. The method check and the operator walk use the same pattern; the method check formats its message inline, and the operator walk keeps its own message helpers.

I plan to have every check take a Findings sink and call findings.add with the code, the message and the ByteRange. The sink handles turning the range into line and column and setting the severity. All the strings move into a shared messages header. For this check I delete attribute_message and call dialect_only_attribute(name, "Spark", "PandasFrame") and its pandas/SparkFrame mirror. The LineIndex include goes away from the header, and the header comment describing the warning stays. One thing I have to check: the severity must still come out as a warning. The old code passed Severity::Warning explicitly, while the operator walk used make_default_diagnostic. Findings::add probably takes the severity from the rule table, so I need to confirm that D0091 maps to Warning there. The method check also changes to receive a precomputed FrameSource, but the attribute check keeps its ctx and does its own classification.

Callers in the walker need to pass the Findings sink. Tests should compare the exact message text, the code, the warning severity and the identifier range against the old output. That includes the pandas-only-on-Spark and Spark-only-on-pandas cases, and a legacy or unknown receiver producing no diagnostic.